When a folder is opened as a text file, the user gets the same access-denied error as for a pipe, socket or device. That message is misleading. Opening a folder should report a cause of its own, with a message that says the path is a folder and not a text file.

Today NotRegular returns kAccessDenied for anything that is not a regular file. For a folder it sets err to EISDIR, and the errno table also maps EISDIR to kAccessDenied. So a folder reaches the user as "access denied", although permissions are not the problem. I am adding a kIsFolder cause with its own message. NotRegular picks it when S_ISDIR is true and keeps kAccessDenied for pipes, sockets and devices. The errno mapping sends EISDIR to kIsFolder, so a folder gets the same cause whether the stat check catches it or the open fails with EISDIR. err stays EISDIR for a folder and 0 for the other kinds.

Input::Open's comment describes the failure causes, so it has to name kIsFolder for folders. The same goes for OpenRegularFile's comment. Tests should pin folder → kIsFolder with EISDIR, while socket, /dev/zero and /dev/null stay kAccessDenied with err 0. They should also check the exact message for kIsFolder. Callers that test for kAccessDenied probably need a look, because a folder no longer matches.